Today each read and write on the freezer's serial line gets its own time-out. A device that keeps sending, or sends stale late replies, can therefore stretch one command far past its time-out. A late reply can also be taken as the answer. One command's request and reply should share a single deadline. The protocol layer also needs a way to ask whether more input arrives within a short quiet window.

In this file, SerialConnection forwards reads and writes straight to serial::SerialLine. Each call therefore gets its own time-out. The B4874 exchange writes a request, then reads to "\r" and maybe two checksum bytes. Once it has to skip foreign replies in a loop and look for trailing duplicates, per-operation time-outs would add up without bound. I want a scoped guard, Exchange, that calls line->begin_exchange(timeout) when it is built and line->end_exchange() when it is destroyed. Then every operation inside it ends by one deadline taken at construction. An RAII object fits better than passing a deadline to each call. It also ends the exchange on the exception paths. I also add inputWithin(wait) over line->input_within, so the protocol layer can wait for a quiet window after a reply.

The SerialLine side still needs a look. I need to check that begin_exchange and input_within exist there, and that reads check the deadline even while bytes keep arriving. A test should pin that down. A line that sends endlessly without a line end, with a burst pending at a zero time-out, must still end the read with DeviceConnectionError near its deadline. It must not end only at a later hang-up.